The change lock can be taken away from a copy that still runs. If another user cannot read the lock file, because it is closed to others or was made under a restrictive umask, the lock looks unfinished and is treated as left behind after a while. Where /proc hides other users' processes, or the two copies count process numbers in different spaces (a container sharing host name and boot), a live holder looks ended. A copy that cannot read back its own lock may also wait on itself. In each case the lock must be waited for, not taken over, so that no change is lost.

Today the lock decides between waiting and taking over from two readings. The first is the lock file's text, read through ReadSmall, which opens the file directly and returns false with errno set. The second is the holder's line in /proc, read by ProcessStat for a process number. A file that stays unreadable or unfinished for kUnfinishedMs (10000 ms) is taken to be one left by a copy that ended between creating and writing it. A holder whose /proc entry is gone is taken to have ended. Both rules are only sound when this copy can actually see what it is looking at, and in several ordinary setups it cannot.

A lock file another user cannot read gives EACCES, not real emptiness. Counting that as "unfinished" means that after the unfinished time the lock is broken under a holder that may still be writing. So I want an unreadable lock to count as held, with the holder unknown, and never as unfinished, however long it stays that way. The better fix is also to stop producing such files. The lock should be created readable to everyone (0644) whatever the umask, so other users learn the holder's process number. The test pins this down by taking the lock under umask 077, checking the mode is 0644, and having the other user see the holder's pid, which is the parent of its run. It also checks that the lock file's text is untouched afterwards.

With /proc mounted hidepid=2, another user's live process has no visible /proc entry, and ProcessStat reports it gone. That cannot be trusted on its own. I would ask the process directly with signal 0: EPERM means it exists, and only ESRCH means it has ended. The test needs root to mount a private /proc in a new mount namespace. It skips when the mount fails or when root's processes stay visible, so it only asserts where the setup really hides the holder.

Process-number spaces are subtler. Host name and boot id match, but a pid names a different process in each space, so checking liveness across spaces is meaningless in either direction. I plan to record the pid namespace, read from /proc/self/ns/pid, alongside the holder. A lock from another space is then treated like another host's: shown with OtherHost() true and waited for, never taken over. The namespace is looked up each time rather than cached, because a process can move to another space, and the test does exactly that with unshare(CLONE_NEWPID). It checks both directions. When the holder is pid 1 in its own space, this side sees the pid as 1 and another host's lock. When the holder is here, the child in its own space sees OtherHost() as well.

The last case is a copy that cannot read its own lock, for example under umask 0477 or after a chmod to 0200 while it is held. Such a copy must still know the lock is its own from having just made it: it holds the lock at once, never calls the wait callback, and removes the file at the end. The test counts waits and requires zero. It skips when permission checks do not apply on the thread, as under root.

Alongside this, ReadSmall should go through the common file reader so that the reason for a failed read survives in errno. ProcessStat should take a /proc folder name, such as "self" or a number, so that this copy's own start is read the same way. Other tests that aged files with utimensat move to a shared helper. That part still needs a look across the suites that depend on it.